Two problems show up when a movie is exported through the exporter filter. First, when the sound track runs longer than the pictures, the movie stops at the last picture and the rest of the sound is lost. The last picture should stay on screen until the sound ends, and the graph should complete at that point. Second, a source with broken time stamps can produce picture time far beyond what the source holds, and the result is a long, damaged file. Pictures should be held to roughly the source's own length, and a runaway should be reported as damage rather than written out.

Right now the video pin's EndOfStream calls the engine's VideoEndOfStream and then always goes on to complete the movie at the last frame's position. The engine frees the frame and sets both video-ended and audio-ended, so any sound still arriving is dropped. The audio pin's EndOfStream only tells the engine and returns. Nothing in the filter compares the media time it receives with what the source actually holds.

For the sound, I'm having the engine decide which end of stream finishes the movie and return that as a bool. The video pin returns S_OK early when the engine says the movie goes on, because the last picture is being held. The audio pin sends EC_COMPLETE itself when the engine says the held movie ends with the sound. Both decisions are made under one lock in the engine, so exactly one of the two pins completes the movie. I could have let the pins check the engine's state themselves, but that would race, so I'm keeping the decision inside the engine.

For the limit, on the move from Stopped to Pause I ask the video pin's upstream peer for IMediaSeeking. The span I want is the duration, or the stop position if that comes earlier, minus the current position. I clamp current into the range 0 to stop, and I fall back to the full duration when GetPositions fails. A missing peer, no seeking interface, a failed or nonpositive duration, or a duration of MAX_TIME/2 or more all give 0, which means no limit. Otherwise the limit is the span plus kTimeLimitMargin of 8,000,000 (0.8 s), which allows for frame rounding and a held last picture. That margin is also passed to the engine for the case where the span turns out wrong against the sound's length. The query runs under lock_ while the graph is still stopped, so no upstream thread is receiving at that moment.

Tests should pin down four things. Audio that outlasts video should hold the last picture and produce exactly one EC_COMPLETE, at the sound's end. Video that outlasts audio should still complete on video. A source that cannot report a duration should get no limit. Time stamps that run past the span plus the margin should end the movie with the damaged-times abort.